Using Replace Cell on a cell that has not been edited should leave the picture byte-for-byte unchanged. Today it can still alter it. A colour table with the same colour in two entries can have an index swapped for the other one. A spare byte or bit in 16- or 32-bit pictures can be rewritten. A picture shared with another copy is written to even when nothing changes. This should hold for every pixel format and for every grid, including ones with a skip or a margin.

Writing a cell back currently goes through paths like DrawBitmap32 plus a per-pixel opacity pass (WriteOpacity, which I'm dropping). Those paths store every pixel of the cell. With a palette, mapping a colour back can pick a different index that holds the same colour. In a 32-bit picture without alpha, or a 16-bit one, the spare byte or bit gets overwritten. Even with identical colours, the bytes drift. What I want is a drawing routine that writes only what differs from what is shown. It reads each target row with ReadPixels32 and compares it against the source, masked to the bits that are actually shown. That means all 32 bits when the target HasAlpha, since opacity then sits in the top byte, and only the low 24 otherwise. Only a differing pixel goes through WritePixel with a PaletteMapper, plus the alpha byte when there is one. I fetch target.ScanLine lazily, only for a row that really changes. That way a picture shared with another copy probably stays shared when nothing is written. This is better than comparing raw bytes, because raw bytes would count a spare-bit difference as a change.

The rectangle's far edges are clipped with 64-bit sums so an offset near the int limit cannot overflow. A negative x or y, such as a packed-grid cell rect beginning outside the picture, clips correctly. Callers in the tileset code also need to cut the cell as its own pixels and pass the geometry to CutCell. The test I want is a jumble picture for each format: 1, 4, 8, 16, 24, 32, and 32 with alpha, with repeated palette entries. It runs over skips and margins and asserts that no byte changes after an unedited Replace Cell.